When dues are issued for a plan and year and the run includes the inscription, each member's existing inscription is looked up separately, inside the final statement that inserts the new dues. The other steps are all found up front in one batched pass. On large runs this per-member, per-step check is slow and hard for the database to plan. The inscription should be found the same batched way as the other steps. Behaviour must not change: an existing inscription is never rewritten or issued twice, and it does not count toward the run's totals of found and unpaid dues.

Right now the run works in stages. It fills "EmisionSerie" with the steps to issue, where step 0 is the inscription and is only added when `inscripcion` has a value. It puts the members in "EmisionSocios" and records the dues that already exist for each member and step in "EmisionHallada". It then updates the amounts of found, unpaid dues, counts found and unpaid rows, and inserts whatever is missing. The inscription is handled differently from the other steps. It never goes into "EmisionHallada". Instead, the final INSERT…SELECT has a CASE on `s."n" = 0`. For that step it runs a correlated NOT EXISTS against "Cuotas", matching plan, month 0, factura 'INSCRIPCION' and year. Every other step uses the NOT EXISTS against "EmisionHallada". So for each member row and each step row the planner sees a CASE that picks between two subqueries, and it needs extra `m_idPlan, m_anio` parameters as well.

I want the inscription found in the same lookup phase, as a row in "EmisionHallada" with `n` = 0. After that the insert becomes one NOT EXISTS on `orden` and `n`. I'll add a set-based INSERT…SELECT built on the same `%1` join from "EmisionSocios" to "Cuotas" that the other lookups use. Its filters are `+c."idPlan" = ?`, `COALESCE(c."Mes", 0) = 0`, `c."Factura" = 'INSCRIPCION'` and `COALESCE(c."Año", 0) = ?`, the same conditions the old subquery had. It groups by `u."orden"` and takes `MIN(c."idCuota")`. A member can have more than one matching inscription, and the grouping keeps it to one row per member for step 0, so the insert's existence check stays one-to-one.

Putting these rows into "EmisionHallada" also exposes them to the two statements that come before the insert, and that would change behaviour. The amount UPDATE reads its new amount from "EmisionHallada" joined to "EmisionSerie". Without a guard it would rewrite an existing inscription's amount, which the old code never did. The inscription is meant to be issued only when missing and never rewritten. So the IN list and the correlated `nuevoMonto` subquery both need `"n" > 0`. The summary query counting found and unpaid dues needs the same filter, so the totals in `r` don't start including inscriptions. I'd rather filter on `n` than put step 0 in a separate scratch table. One table keeps the insert as a single uniform check, and the exclusion is a plain predicate in three places.

I only want to run the new lookup when the run actually issues an inscription. If it doesn't, the serie has no step 0 and those rows would be found for nothing. So I'll keep a `m_inscripcion` flag, set from `inscripcion.has_value()` at the point where the serie is built, and skip the query when it is false. The member comment lines up with `m_orden`.

Some edge cases. A member with several inscriptions for the plan and year gets exactly one hallada row. A member whose inscription has a NULL year only matches when `m_anio` is 0, as before, because of the COALESCE. The insert's parameter list shrinks to `{m_idPlan, m_anio}` for the remaining placeholders, and I need to check that the count matches the placeholders still in that statement.

Tests should cover several cases. A member with an existing inscription gets no new one, and its amount stays as it was even when the serie amount differs. A member without one gets exactly one new inscription. A member with duplicate inscriptions gets nothing new. The found and unpaid totals and the `agregadas` count match what the run produced before for the same data. A run without an inscription behaves exactly as before.